The table of button functions, with their captions, the values sent for each, which functions each button and model may offer, how many macros a button takes, and which buttons refuse playback while held, lives only inside the key-setting dialog. A command-line path that opens the mouse directly now needs the same knowledge: to name what a button is set to, and to assign functions under the same rules. Copying the tables would let the two drift apart. One shared description is wanted that both the dialog and the command line use, while the dialog behaves exactly as it does now.

Today the dialog keeps two private tables in its anonymous namespace. kBasicRows lists 22 functions by list row, each with a caption (a TextTable index or a fixed text such as "CPI+"), a value, modifiers and a change type. kFunctionNames maps a mouse function code to a caption. The offering rules are spread through the code. rebuildBasicList skips row 16 for buttons 11 and 12, row 20 for button 4, and row 21 for the ten-button family, which isTenButtonFamily defines as types 7 to 12 plus 14. setButton works out the macro limit inline: 3 or 4 for button 4 depending on that family, 1 for every other button. refusesHeldPlayback refuses buttons 11 and 12 always, and 13 and 14 on the ten-button family.

A session object for the command line is coming. It reports each button's change type, value and modifiers, and it will need to turn those into names and apply new ones. None of this can reach the dialog's namespace. Copying the tables would work today, but the next model quirk would go into one copy and not the other. So I am moving the catalogue and its rules into a data-level ButtonFunctions unit that has no widgets. It will offer begin/end over the functions, caption, byCode, isOfferedFor, macroLimit and refusesHeldPlayback. The dialog becomes a thin caller of these.

I considered keeping two tables in the shared unit, one per list row and one per code, as the dialog does now. The two share most captions, though, and merging them into one list of functions, each with its code, removes a second place where a caption can go wrong. The catch is that the name table has entries the basic list never shows, such as code 36 and the plain "CPI" at 42. Those entries probably need to sit in the shared table and be turned away by isOfferedFor, and the row rules, which were written as row numbers, have to be expressed per function, button and mouse type instead.

The dialog stores a row number on each list item and later indexes by it. That row number must now be the position in the shared table, not a count of the items shown. So the loop counts every function, offered or not, and setKeyToBasicFunction indexes begin() by that number. Hidden entries then never shift the others, which the existing comment on RowRole already asks for. functionName keeps returning an empty string for a code with no entry.

Other changes follow. The dialog drops its private tables and isTenButtonFamily. It includes the new header. Every use moves to the shared calls, including the macro limit and the held-playback check. The command-line side can then use the same calls. Whether anything else in the project still relies on the old row numbering needs a look.

A test should fix the behaviour in place, preferably without the dialog. For each button from 4 to 17 and a spread of mouse types, including 7, 12, 13 and 14, the offered captions, in order, should match the old list. Function 47 must be absent for buttons 11 and 12, function 55 absent for button 4, and function 56 absent for the ten-button types. The test should also check every old code's caption through byCode, including the fixed CPI texts, and that an unknown code gives nothing. It should cover macroLimit for button 4 on both sides of the family, plus a few other buttons, and refusesHeldPlayback across buttons 11 to 14 for both kinds of model. Finally, it should check that each offered row sends the value, modifiers and change type the old row did.